When a virtual port and its link exist before the port's network side starts, bytes an application writes right after opening the port do not reliably reach the peer once networking comes up. They should stay waiting in the port: unread and uncounted in COMReceived while no network side exists, then delivered in order when it starts. Separately, the bridge's connection state (ClientConnected, ClientConnecting, SvrClientCount) should always describe the live network side. Today it can outlast a mode switch, such as going from TCP client to server.

Today the bridge keeps its connection state in its own fields: ClientConnected, ClientConnecting and SvrClientCount. The endpoints write back into the bridge directly, because every TNetEndpoint is built on a TVSCOM2NetUnit reference. The endpoint forwards each event to the matching bridge method, such as NetRead, NetDatagram, ClientReset and ClientTrying, writes the chosen port into the bridge's LocalPort, and it reads m_readPaused straight from the bridge. The result is that the connection state lives in two places. When the bridge swaps endpoints, for example when StartTCPServer runs while a client connection is up, nothing ties the old flags to the endpoint that has just gone away. The existing switching test checks that the switch is silent, but not that ClientConnected is false afterwards.

I want the endpoint to own that state and the bridge to answer from it. ClientConnected(), ClientConnecting() and SvrClientCount() become queries that ask the current endpoint, or answer false and 0 when there is none. Then a discarded endpoint takes its state with it. To cut the direct coupling, endpoints talk to a small owner interface (IEndpointOwner) instead of the concrete bridge. TNetEndpoint::Create takes the owner and a separate QObject parent, so the delegating one-liners in the endpoint go away. I prefer this to resetting the old fields by hand at every mode change, which is exactly the kind of bookkeeping that drifted.

The second need is about the port's side. With a link open and no endpoint yet, the bridge probably reads from the pty and drops the bytes, since there is nowhere to send them. What I want is for the bridge to leave pty data unread while no network side exists, so the kernel buffer holds it. Once StartUDP, StartTCPClient or StartTCPServer creates an endpoint, reading resumes and the bytes go out as usual. COMReceived must count them only when they are actually taken from the port. I need to check where reading is armed and make sure creating an endpoint re-arms it. The case where the application opens the port first and networking starts later is the one to cover.

For edge cases, RFC2217 adds sync packets when the port opens, which would clutter a check on raw bytes, so the test turns it off. UDP is the simplest side on which to see delivery, since the first datagram carries exactly what was waiting. With TCP client mode, "network side exists" and "connected" differ. I should probably keep the existing behaviour that drops data while a client is only connecting, rather than holding it, unless I confirm otherwise. The hold should apply only to having no endpoint at all.

Every test that read the fields now calls the accessors. That covers the pty, net and main-window suites, including the stalled-client loop, which polls SvrClientCount() repeatedly. The switching test gains a check that ClientConnected() is false after moving to server mode. The main-window code and the IO threads that construct bridges or endpoints need a look, so they use the new Create signature and parent.

The new pty test, bytesWaitForTheNetworkSide, pins the behaviour down. It opens the port with no network side, writes "early bytes", and waits briefly. It checks that COMReceived is still 0, then binds a UDP socket and starts UDP towards it. It expects exactly those 11 bytes in the datagrams and COMReceived equal to 11. That proves the bytes were kept rather than read and lost, and that they were counted exactly once when sent.